The test code builds hand-made image records in three separate places: the viewer harness, the image-record tests and the viewer robustness tests. Each copy sets the fields in its own way, and the copies already disagree on bits, row stride and gamma. The quarter-turn check across the three pixel layouts also lives in the viewer tests, so it needs a running viewer even though it is really about image records. The harness carries helpers that hardly anyone uses. I want one shared way to build test images, the layout-rotation coverage kept at the image level, and a smaller harness.

Today `ViewerHarness::make_rgb_image` creates its record by hand. It calls `obj_create`, fills in width, height, bits, planes, pixel_bytes and gamma, sets `row_bytes` to `width * 4`, sizes and allocates the pixels, writes each pixel including a zero fourth byte, and registers the record with `group_add`. The Images fixture has its own `make()`, which sets bits to 24 for four-byte pixels and pads only indexed rows. The robustness test `QuarterTurnsOfEveryLayout` builds records inline a third time, using `image_display_stride` for the row length. Three builders means three slightly different ideas of what a valid record is, so I want one builder in test support that all of them call. It will compute `row_bytes` from `image_display_stride`, set the pixel size from planes when pixels are one byte wide, zero the pixels, and add the record to the group.

Once that builder exists, `make_rgb_image` reduces to naming the record and filling in colours. One detail matters here. The builder's stride can be padded, so the pixel address has to come from `y * row_bytes + x * 4`, not from `(y * width + x) * 4`. The builder zeroes the pixels, so the explicit write of the fourth byte is no longer needed.

`show_hand_made` is called from `show_made` and from the rotation test. After I move that test, `show_made` is its only caller, so I will fold the body into it. The folded body will work from the handle rather than from a record pointer, and will fetch the record with `obj_get` each time it needs it, because showing an image can move the record. `pump()` is a thin wrapper around `hp->pump()`. Its remaining caller in the robustness test can call `hp->pump()` directly. `picture_title` formats the expected BMP title string. I think nothing uses it any more, but I need to grep the whole project before deleting it. `log_text` can use the text-reading helper in test support instead of reading bytes and converting them itself. I should check that this helper behaves the same way when the log file is missing.

I am moving the rotation test into the Images suite and calling `image_rotate` directly, rather than creating a viewer and pressing F8 and F7. This removes the viewer start-up and the key handling, and it lets the test check the record's shape exactly. The cost is that the assertion on the title containing "3 x 5 pixels" no longer runs through the viewer path. I should confirm that some other viewer test still covers a rotation, or accept losing that check. The old Images test `QuarterTurnsBothWaysRestoreThePicture` covered only the indexed case, and the new test includes it, so it can go. Its `<cstring>` include goes with it. The robustness file also no longer needs `image/pixels.h`, and its header comment should stop mentioning quarter turns.

Changing builders also changes some records slightly. Images that used to get bits 24 now get 8, and four-byte rows are now padded by the display stride. Callers of `show_made` that look at pixels through `at()` should still work, because the drawn frame is what they read, but I want to run them to be sure.

The moved test should check every layout: {3,4}, {3,1} and {1,1}. After one clockwise turn of a 5 by 3 picture, it should expect width 3 and height 5, a row of `4 * pixel_bytes` bytes because three pixels are padded to four, and the matching pixel_size. It should also check that every pixel has moved to its turned position. After four turns in mixed directions, the picture should come back unchanged. While I am in test support, I will make `files_in` collect the names and sort them once, instead of inserting each name in order.